The fast-walk unit test and the kernel agreement check each keep their own hand-written list of search criteria. The lists overlap, for example both have a Hidden Power plus nature case, but they drift apart. Each check therefore covers cases the other misses. I want both to run over one shared set of tricky criteria, so a case added once is exercised by both.

Right now SegmentsMatchThePlainWalk builds its table from three open criteria with different delay ranges. It then adds a few hand-made cases: an HP target of 40 that never passes, a shiny-only PID test, and a Hidden Power with nature case. Twelve random criteria follow. Separately, the kernel agreement driver has its own criteriaTable() with at-least, mixed, exact, loose-with-shiny and Hidden Power entries. Because the two are duplicated, the Hidden Power case appears twice, and the exact, mixed and loose cases never reach the fast-walk test.

I'm moving the agreement table into a shared support header, agreement_criteria.h. agreementCriteria() returns named AgreementCriteria entries whose .criteria field holds the SearchCriteria. The driver now reports failures by name rather than by index. In the unit test I push every shared entry first and keep the open and delay variants and the random ones. The bespoke none, shiny and hiddenPower cases go. Before dropping them I should check the shared set still covers what they covered, especially a PID test that passes rarely and a criteria that never passes. If it doesn't, they belong in the shared table, not back here. The test has to pin down that every shared entry's segments equal the plain walk.